Concrete model 2 is becoming a real law, a descending branch that drops to a residual stress past a crushing strain, so the fast-pass tests can no longer use it as their "unknown model" case. The tests also need to show that a section using the descending law gives exactly the same solves as the reference pass. They should also show that the law really takes effect: crushing the cover concrete should shrink the Mx-My curve compared with the simple law.

The test BitIdenticalWithLawlessFibersAndOtherModels sets ConcModel = 2 on one fiber as an example of a model the solvers do not know, which should keep its fixed stress. That no longer holds. LawOf in the sweep now treats model 2 as the descending law: it clears `reproducible` so the section takes the reference pass. Keeping 2 there would quietly change what the test checks. I'll move that fiber to model 4, which still stands for an unknown model, and the rest of the test stays as it is.

Then I want a test of its own for the descending law. I'll take MeshedColumn(0) and switch every MatCoverConcrete fiber to ConcModel 2, with Fcu = 0 and Ecu = 0.0025, so the cover is crushed past that strain. ExpectSameSolves should then confirm that the fast and reference paths agree bit for bit. The sweep has no descending branch, so this really checks that the fallback is taken and nothing diverges.

Agreement alone would also pass if the law had no effect. So I'll also solve an Mx-My curve with the simple law first, then again with the descending cover, and require |Mx[0]| to shrink. For that to mean anything, the compressed corner has to actually reach the crushing strain. I'll set a large axial force of 60000, with 8 points and N = 30 so the test stays fast. Whether CheckConcreteLaw accepts Fcu = 0 still needs a look, but it only runs in CheckFiberMaterials and these solves set the fields directly. The comparison needs std::fabs, so I'll include <cmath>.